The host-facing entry points cannot open a connection over the host's own existing database connection, and they cannot set the text header layout (8 or 12 bytes, with a code page for 12). Hosts need both. Without them, hosts with their own connection or a different string layout cannot use the library.

This header declares the host-facing extras: the text allocator, connections and transactions by target text, the error report and failure hooks, and text release. Each uses KOVO_HOST_ENTRY with KOVO_HOST_ENTRY_ARGS and returns a 32-bit word. Two needs have no entry yet. The first is a connection built from a record of the host's own routines. The second is choosing the text header layout. The definitions will sit in the extras source file, so the declarations belong here, after kovo_host_liberar_texto, in the same convention. Pointers are passed through EAX and connections come back as words. That keeps the ABI uniform and avoids a separate header.

kovo_host_conexao_host copies the record and returns the connection, or nil after reporting an error through the usual reported wrapper. kovo_host_definir_formato_texto takes the header bytes in EAX and the code page in EDX, and returns a Boolean for whether the layout was taken. A test should cover 8 and 12 being accepted and any other size being refused. It should also check that a failed connection yields 0 and sets the error report. The export list or .def file probably needs both names added too.